When a later frame of an animated GIF has stray codes after its last pixel, loading that frame, or any frame after it, reports only the rows down to that frame's bottom edge on the canvas as sound. Every row below it is treated as lost, even though no pixel of that frame, of the earlier frames or of the later ones is spoiled. The load should still be flagged as damaged for the faulty data, but every row of the canvas should count as valid. Frames before the faulty one should stay unflagged. Callers that trust valid-row counts throw away good image data today.

In ReadComposed, after each frame is decoded and composed, the first entry in frame_faults is passed on to the caller's faults. Its row is used as-is when the result is the frame itself. When the frame is composed onto the canvas, the row is shifted by frame_y and clamped to the canvas height. A "data past last pixel" fault sits at the frame's own bottom, probably at a row equal to the frame height. On the canvas it becomes frame_y plus that height, which is kTop + kFrameH in the current test. The valid-row count then stops at the frame's bottom edge, and the sound first-frame rows below it are treated as lost.

The cause is that the row-mapping code has no notion of a fault lying outside the frame's pixel area. A fault at or beyond the frame's height costs no pixels, so it should not limit valid rows at all. I plan to capture the frame's height as frame_h alongside frame_rows and frame_y before the bitmap is replaced. When fault->Row >= frame_h, I report the row as the int32_t maximum, which means "every row stands"; that needs <limits>. Clamping to Bitmap->Height() instead is tempting, but the comment's point is "however the canvas grows": a fixed height taken now could cut off rows if later frames enlarge the canvas. The maximum value avoids that. The reason and the Damaged verdict are unchanged, so the load is still flagged.

The same rule applies when the result is the frame itself, so the check comes before the result == &frame branch. Faults inside the frame keep their current mapping. The test also expects a later frame (index 2) to be flagged, though its own data is clean. I believe the earlier frame's fault carries forward through the compose loop, but I need to confirm that the reported row for that path is also the maximum. Otherwise ValidRows for index 2 would still be cut short. I also need to check how ValidRows treats a reported row larger than the bitmap height. It probably takes the minimum with the height.

The test keeps the first full frame and the faulty second frame at kTop, and adds a third one-row frame over the top row. For each index, under SCOPED_TRACE, ValidRows must equal kH and the height must be kH. Pixel (0,0) must show the third frame's colour only at index 2. The second frame's bottom row must show its colour from index 1 on. The last canvas row must keep the first frame's colour. Index 0 must not be aborted. Indexes 1 and 2 must be Damaged with DataPastLastPixel.